The startup end-to-end test reaches the main menu without any player profile, so it never checks how the menu behaves for a returning player. It should cover that case: with a player already made, the menu should open alone and ask for no one.

Today the test resets the screen manager, pushes kScreenMainMenu and runs 40 frames at 60 before sampling corner pixels. No profile exists at that point. The main menu probably opens a further screen to ask for a player when there is none, which would put extra content on screen and make the pixel checks depend on that path. I would rather keep this test on the plain menu and test the no-player path separately. So, before the reset, I create a profile named "Ann" with application.AddProfile and select it with SelectProfile.

I prefer that over pushing and then popping a prompt, because it reflects a real returning player and states the precondition openly. The test should then pin down that after the 40 frames g_ScreenManager->GetScreenCount() is exactly 1. The failure message should say that a player exists, so the menu asks for none. I would make that an ASSERT so the pixel checks do not run on a stacked screen. I also update the comment to say this is a player made earlier.